The enum lookup tables (step kinds, zones, session kinds, long-run variants, and others) can drift from their enums without anything noticing: a new enumerator or a reordered row breaks index-based lookups silently. The tables should fail the build when they are incomplete or out of order, and the key-parsing functions should share one consistent naming.

In the workout model, kStepKinds maps each StepKind to a key and a label, and stepKindFromKey scans it. Nothing checks that the table covers every enumerator or keeps enum order. Sibling tables such as kZones and kKinds are indexed directly by static_cast<int>, so a missing or misplaced row there would return the wrong entry. Some headers already use a hand-written lambda static_assert to check order, but those check order only and are copied per table. Instead I pull a shared helper from core/enum_table.h and assert at each table that its size equals enumCount of the last enumerator and, where a table carries its enum but has no order check yet, that inEnumOrder holds over that member. That enumCount takes the last enumerator means I must probably revisit these asserts whenever an enum grows.

I also rename stepKindFromKey to parseStepKind, and the other *FromKey functions to parse*, so the names agree. The header declaration and the JSON reader in workoutStepFromJson need updating, and any other callers still need a look. The asserts check themselves at compile time. A runtime test should confirm that each parse function round-trips every key and returns nullopt for unknown text.